Looking up an item by key in the keyed collections walks through every entry, and the duplicate-key check on every add does the same. Filling a large collection therefore costs more per item as it grows. Key look-ups and adds should stay quick however many items a collection holds. Nothing visible may change: keys still ignore letter case, and duplicates are still refused. A key removed by position or by key, or dropped by clearing the collection, must stop being found and must be free to add again. Positions still follow insertion order.

Right now `Item(const QString&)` calls `IndexOfKey`, which scans the `entries_` vector and compares keys without regard to case. The protected add path also calls `IndexOfKey` to refuse duplicates. Each add is linear, so building a collection is quadratic. The vector has to stay because it carries the 1-based positions, insertion order and insert-after placement. A sorted container or a plain map would lose that order. So I'll keep the vector and add a `QHash` next to it that maps the case-folded key to the item.

Folding with `toCaseFolded()` once, when an entry is added, gives the hash a stable case-insensitive key. I'll also store the folded form in each `Entry`. That way, removing an entry by position can drop its hash slot without folding the key again. Entries without a key, whether the key is empty or blank under `blankKeyIsNoKey`, never go into the hash. `Item` has to treat an empty key as missing and not look it up. The duplicate check becomes `contains` on the folded key, and the insert into the hash happens only after that check passes. Both `Remove` overloads should go through one `Erase` helper that updates the vector and the hash together. `Clear` must empty both. `PositionOf` and `Remove(key)` can probably keep using the scan for now, since they need an index anyway.

The risk is the hash and the vector drifting apart. A stale hash entry would make a removed key still answer `Item`, or make re-adding it throw as a duplicate. That is the case my test should pin down. The test adds three keyed things and removes one by position and another by its key written in different letters. Both must then give nullptr, and the survivor must still be found in another case. Re-adding the removed key in new letters must succeed, be found, and sit at position 2. After `Clear`, an old key must be gone and addable again, leaving a count of 1.

While I'm in the test file, I'll re-wrap the long `Make` helper and the connect lambdas to the narrower column width the other files are being reformatted to. That part has no change in behaviour.